The test fakes and the controller tests express failures through the production status enumeration, and they build each expected message from that enumeration's own text. If the numeric codes or their descriptions drift, the tests drift with them and still pass. I want the test doubles to report failures by their fixed numeric codes, and the expected message texts to be stated independently. That way the reports users see, such as wait time-out, transfer time-out, no link and unsupported, are actually checked.

Today FakeProxy calls SetLastError with Status::WaitTimeout when ConnectModule fails or ReceiveStatus runs out of statuses. It uses Status::Timeout when ReceiveArguments runs short or when EnterControlMode or LeaveControlMode fails. The tests that inspect the shown messages append make_error_code(Status::...).message() to the expected text. Both sides of every comparison therefore come from the same code under test, which makes the check circular. I keep each fake's behaviour: the same conditions still fail and return false. Only the error each failure records changes, to a fixed numeric code. That is 258 for the wait time-out and 1460 for the transfer time-out, and each gets a short comment saying which one it is.

The conversion from a number to the project's error value should live in a shared test support header. The expected texts for wait time-out, time-out, invalid handle and unsupported belong there as well, so FakeProxy and every test file agree on them. The other tests that set errors directly also need the same treatment. One is the failed-close warning, which uses code 6. Another is the ForgetfulLink SaveLanguage override, which uses code 20. The tests should then show that each failure path produces exactly its stated code and text, with the right title and icon.